Out-of-range messages are built by hand in several places. Some come out slightly wrong: a stray space before the period, or the hint label repeated twice. Every such message should be built from one shared form, so the rotary-valve check and the reed checks read the same and the glitches go away.

In AREE_VALVOLA_ROTANTE::ControlloVariabili, a failed EditorContorno::ControllaValvola builds its message inline: MsgBox text 1, a colon, the uppercased valve label for n, a period, then MsgBox text 2. The entry-rule code has its own MessaggioValoreErrato doing the same thing. Its composed reed messages also concatenate by hand, which is where the " . " and the doubled T(M, 18) come from. I'm moving the builder into Generale, reached through core/GeneraleNumeri.h. It takes an optional detail that sits between the name and the closing text, so no caller rebuilds the punctuation. The local helper goes away, and ValoreErrato forwards to the shared one.

For this file, the output for a plain name has to stay byte-identical to what it prints today. The updated expectations for the composed reed messages, and for the intake pair that repeated a label, should pin down no space before ". [MsgBox] 2" and the removed duplication. Other copies of this pattern still need a look.